The drum editor has no working User voice page. It should lay out each user model's knobs, captions and joining marks. It should put the Tom/User buttons on a Tom/User-voice background, and it should follow the Tom/User switch and the model menu. Today only the tom page gets those buttons, and every page needs a hand-listed set of marks.

Today DrumPageLayout has a fixed background and an optional span of marks, plus two flags. commonStripFirst puts the common strip before the model menu, which only the hi-hat pages do. tomUserButtons makes the tom page show Tom and User buttons. The user page has many models, so listing marks per model by hand is impractical. Instead I'll derive them: a mark joins two shown knobs of one row 47 px apart, unless the right knob starts a section. The mark sits at a fixed offset from the left knob, and the column set changes where the two x-sets differ. This goes in a marksOf(model) member, gated by a derivedMarks flag.

I also add tomUserBackground. The button and background switch should apply only when the voice is really a Tom/User slot. Every existing layout, including the hi-hat builder, gets the new fields with derivedMarks false, so nothing changes for those pages.

The tests should pin down several things. First, each model's knob and caption sets. Second, the gap columns that get no mark. Third, a sample model shows no knobs. Finally, the page follows the switch and a model-menu choice refreshes it at once.